The JSON checker sits under commands even though it is a plain text utility with no command logic. Its callers also get a bare string error rather than the project's usual error type. It should live with the other text helpers and report failures the way the rest of the code does.

Right now check_json lives in the commands header and namespace and returns std::expected<void, std::string>. Each caller in protocols and sessions then wraps that string in Error::invalid itself. I want it to sit beside the other text utilities in the top-level tessellane namespace and return Status. A bare string is the odd one out among helpers that all speak Result and Status. Adding an overload or keeping a shim in commands would just leave two spellings of the same thing, so I'd rather move it outright.

The move means this benchmark's include and its two qualified calls change to tessellane::check_json. The benchmark only tests truthiness, so it needs nothing more. Callers in protocols and sessions that add their own prefix now read checked.error().display(). The tests compare display() against the same reason texts, so they should still pin the exact messages, including the recursion-limit column.